In TDOA schedule frames, a partner slot above 255 is silently capped to FF. The partner then lands in slot 255, a slot it was never given, and can clash with a real slot-255 partner. Such a partner should be dropped, as one with an over-long address already is.

Today the schedule frame encoder clamps two out-of-range numbers to FF: a slot above 255, and a margin whose value divided by 250 is above 255. A partner with an address it cannot encode, such as "12345" or "zz", is left out of the frame. Clamping is fine for the margin, because it just becomes the largest value the byte can hold. A slot is different: it says where the partner transmits. Clamping 300 to 255 quietly moves that partner into another slot, so I want a slot above 255 handled like a bad address: the partner is dropped and the frame stays well formed. The margin clamp stays as it is.

The test in param_values should cover the boundary and the drop separately. I keep the "0001" partner with the margin of 100000, but give it slot 255, so an in-range slot of exactly FF plus the capped margin still appear. I add a "0002" partner with slot 300, which must vanish. The expected hex can then stay "1612FFC1FF000001FFFFFFFF000000000000012C". That only works if the dropped partner is also left out of the frame length, so the encoder's filtering has to happen before that is written. I also update the comment so it describes the new rule.